The file-info reader for MediaInfo and the audio-stream helpers sits in the top-level sonvera namespace. It has to qualify every audio type and helper with audio::, even though it is audio code. Move it, along with its declarations in the header, into the audio namespace. That gives the audio code one consistent home, callers name it as audio::ReadFileInfo, and behaviour stays exactly the same.

Right now this source file opens namespace sonvera and reaches into the audio namespace for the stream type and helpers it uses. ReadFileInfo takes a const audio::TAudioStream*, and it calls audio::BitResolution, audio::LengthSeconds and audio::BitRateOf to fill BitsPerSample, Duration and BitRate on the TDImage record. The .m4p/.m4r branch and the zero-duration early return don't depend on the namespace. So I'll wrap the whole file, including the anonymous namespace with kStreamAudio and the library loaders, in sonvera::audio. Then the audio:: prefixes come off and nothing about the logic changes. The alternative is a using-declaration inside sonvera, but that leaves the function in the wrong namespace and only hides the qualification.

The header has to match. TDImage stays forward-declared in plain sonvera, and TAudioStream is declared inside sonvera::audio. The ReadFileInfo declaration with its default MediaInfoLibrary() argument moves along with it, and so do the API structs and MediaInfoLibrary/MediaInfoLibraryA. TDImage and TTagReader are then found from the enclosing namespace. Every caller of ReadFileInfo or the library accessors probably needs audio:: added or a namespace change, and I still need to look at each one. A test should confirm that audio::ReadFileInfo fills the same fields, still returns false for a null stream or a zero duration, and that the project builds with no ambiguous names.